When model loading fails on the detokenizer, the prompt tables or the mel filter file, the context reports only that it failed, or for the mel filters says nothing at all. It never says why. Loading these files should report the reason: the file could not be read, or it ends before a field it announces. The reason should be logged alongside which file failed, so a broken or mismatched model directory can be diagnosed.

Right now the whole-file reader `read_file` lives in this prompts source. It opens the file with `fopen`, seeks to the end, reads the size with `ftell` and pulls the bytes in with `fread`. It returns only a bool, so a missing file, a short read and a bad seek all look the same. `load_prompt` adds one more silent false when the word lists run out. The detokenizer repeats the same FILE/`file_closer` logic, and the gguf loader has its own `pread` helper. I am moving whole-file reading into one shared regular-file header. Its `read_file` takes a `std::string* why` and is used by the prompts, the detokenizer and the mel filter load, and the gguf loader includes the same header. That is better than threading a reason through three separate copies. Here I drop the local reader, `file_closer`, the cstdio/cstring/memory includes and the `read_file` declaration. `load_prompt` gains an optional `why` that defaults to nullptr in the header, so `load_all_prompts` and other callers still compile.

The reason `read_file` gives is passed through unchanged. On a truncated table I set "the table ends before the last field its counts announce". I only write when `why` is non-null. Context creation then logs the reason and the escaped path. The word_reader's bounds logic stays as it is. A test should check that a missing file and a file cut short inside each list both return false with a non-empty reason, and that `ctx` is left unchanged. It should also check that passing nullptr is fine.